Opening "Media Properties..." on a large or slow movie file freezes the whole application. The inspector window reads the file's user data on the GUI thread before it returns, so nothing repaints or responds until the read ends, and the busy indicator never gets a chance to show. The read should happen off the main thread. The indicator should turn while it runs. If the user asks for a second file before the first finishes, the window should end up showing the later file's texts, whichever read finishes first.

Right now ShowPropertiesOf raises and activates the window, then calls VmQTUserData::ReadFile synchronously and fills the line edits from the result. It sets MainChasingArrows visible just before the loop over Rows() and hides it right after. No event loop runs in between, so the indicator is never actually painted. The expensive part, ReadFile, happens before it anyway. The fix is to run ReadFile through QtConcurrent::run and collect the result with a QFutureWatcher parented to the window. I copy the path and WantedTypes() into the lambda by value, so the worker touches no window state. The rest of the old body moves into a separate ShowMovie(VmMovieOpen) that runs on the GUI thread when the watcher finishes: the message box for a failed open, the early return when there is no user data, and filling the fields.

Overlapping requests need care. A counter myRequest is bumped on each call and captured in the finished handler. A stale result is dropped, and its watcher is still deleteLater'd. Only the newest result hides the indicator and clears myReading, so the indicator stays on while the latest read is pending. I can't cancel a QtConcurrent::run task, so a stale read just runs to completion and gets ignored. I emit a signal once the properties are shown, and expose IsReading, so callers and tests can wait.

The existing tests assume the call is synchronous. They need a helper that waits on that signal, and the context-menu test needs QTRY_COMPARE. A new test should fire two requests in a row, check that the indicator is visible, then check that the later file's empty fields win and that reading has ended.